The firmware-file reader tests check images field by field: they count segments, then index into them for an address or bytes. A wrong segment therefore shows up as a size mismatch or an out-of-range stop, not as a readable difference, and some checks look at only one field of one segment. Two behaviours are also not pinned down at all: an extended linear address record carrying too many data bytes, and the CS:IP meaning of a start segment address record. The tests should compare whole images at once, with readable failures, and should cover these two cases.

Today the Intel HEX, S-record, writer and ELF tests inspect `image.segments` piecemeal. `PlacesDataByTheAddressRecords` asserts a size of 2, then checks the first segment's address and the second segment's address and bytes, but never the first segment's bytes. The `wide` S-record case checks only `segments[0].address`, so the AA BB payload goes unverified. The writer round trip checks the count and the first segment's bytes, but no addresses. The ELF table holds `std::vector<ImageSegment>` and loops over indices after an `ASSERT_EQ` on the size. Each test does the same job in its own way, and a mismatch reports badly.

I want one comparable value per image. `ImageSegment` probably has no `operator==`, or at least none that gtest can print. Adding one to the production type just for tests seems the wrong direction. So I'll add a test-local `Segments` alias, a vector of (address, bytes) pairs, plus a `segmentsOf(const FirmwareImage&)` helper. Pairs and vectors compare and print out of the box, so `EXPECT_EQ(segmentsOf(image), Segments{...})` states the whole expected image in one line. On failure it shows both sides, with no need for the fatal size assert that used to guard the indexing. The ELF table's `segments` field becomes `Segments`, and its loop collapses into a single comparison. Expected values like `{0x10010, {1, 2}}` now name the first segment's bytes explicitly, so the comment about joining across the 64 KiB boundary moves above that line.

There are two coverage gaps. The refusal table has a 04 record with 1 data byte, but none with too many. `:03000004080100F0` gives 3 bytes, and the message must read "line 2: extended linear address record with 3 data bytes, expected 2". That proves the length check is an exact comparison, not a lower bound. The start segment record (03) is read only indirectly, if at all. A record with CS=0x1000 and IP=0x0123 should yield `startAddress` 0x10123, which is CS times 16 plus IP, the way a real-mode processor forms it. That value tells the formula apart from a flat concatenation, which would give 0x10000123.

The `TakesEveryLineEndAndKeepsTheLinesAsWritten` test also carries a `spaced` case. It puts blank lines before a cut record and expects the fault to name line 5. That case is really about line numbering in refusals, not about line ends. The refusal table already has rows with leading blank lines, such as the blank-only input, so numbering across blanks is probably pinned there already. I still need to confirm that one of those rows counts a blank line before the faulting one. If so, I'll drop `spaced` and reword the comment above the test to say where blank-line numbering is shown.

The `twice` overlap case and the S-record `good` case move to the same whole-image form. Their expected values stay unchanged, so no behaviour claim shifts, only the shape of the assertion.

No production code needs to change for this. The helper lives in the anonymous namespace next to `faultOf`. I'll confirm that `ImageSegment::address` is a `std::uint32_t` so the pair type matches. I'll also check that brace-initialising `Segments` from integer literals like 0x0800FFFE doesn't narrow on any compiler the project builds with.